When the demo program is ended by SIGTERM, SIGHUP or SIGINT instead of through its exit question, it leaves things behind: the serial port stays held, the module is not closed, and the module's temporary folder stays on disk. Every way of ending should clean up the same way.

Today the demo's main builds the QApplication, parses the command line, sets up the seams and makes a ui::MainWindow. The only orderly way out is the exit question, which ends through the seam that calls std::_Exit(EXIT_SUCCESS). A termination signal takes the default action and kills the process. The port, possibly a stale lock file, and the drifting module's temporary folder all stay behind. The port list's new handling of stale locks shows how much trouble a leftover lock causes.

I will create a toolkit::TerminationSignals object right after the QApplication exists and connect its received signal to MainWindow::endWithoutAsking. The signal then leads to the same release and close that the exit question does, just without the question. I route it through a Qt signal instead of doing the cleanup in a raw handler, because the handler can do almost nothing itself and the work must happen in the event loop. It still needs a look whether endWithoutAsking is safe when startUp has not finished, and whether a second signal arriving mid-shutdown is harmless. A test should send SIGTERM, SIGHUP and SIGINT to a running demo and check each time that the port is free, the module is closed and the temporary folder is gone.